When an automatic mount fails because the stored password is wrong or missing, the notification tells the user to open Parvex and set the password, but they have to go and find the app themselves. The notification should carry an "打开 Parvex" button, and clicking it or the notification should open the settings app directly.

Right now MountNotifier::notification builds a plain title and informative text for the wrong-password case, and the notification centre sends Notify with an empty action list. Nothing listens for clicks, so the notification can only say what to do. To make it actionable, the wrong-password notification needs a button title, and the notifier needs a way to learn what "open settings" means. Opening the main app is the delegate's job: the menu's open item already does it through AppDelegate::openMainApp. So I give MountNotifier a setOpenSettings hook that forwards to the centre's activation handler, and main wires it to the same call the menu item makes. The notifier itself stays free of any AppKit knowledge.

The other causes break out of the switch and reach the same return, so they get the button too. That is probably fine, since every failure leads to the same fix. The handler ignores which notification was clicked, because both actions open the settings app. It checks for an empty function before calling it, and main only wires it up when VolumeEnvironment::standard() has a notifier. A test should pin down that notification() returns "打开 Parvex" as the button title. It should also check that a click runs the callback, and that nothing breaks when no callback is set.